The getting started wizard is reached through the shared form registry: `show_getting_started()` fetches the registry's instance, runs it modally and then unloads it, and the tests poke at that same shared instance. A modal wizard that is built fresh on every run does not need a registry slot, and keeping one means every caller and test has to remember to unload it. I want each run of the wizard to use its own window that goes away when the run ends. The wizard's behaviour and the tests' checks should stay exactly as they are.

Right now `show_getting_started()` calls `form<getting_started_frm>().exec()` and then `unload_form<getting_started_frm>()`. The wizard's tests do the same kind of thing. They call `form<getting_started_frm>()` to get the window, their `child<T>` helper looks up widgets through that shared instance, and `cleanup()` unloads it. The main window's test also unloads it in its cleanup. All of this only exists because the wizard sits in the registry, yet nothing needs it to live past a single `exec()`.

I'll change `show_getting_started()` to build a local `getting_started_frm` on the stack, call `exec()` on it, and let it be destroyed at the end of the scope. That gets rid of the unload step, and the header comment should then say the window is built for that one `exec()`. I'm choosing a stack object over a registry lookup plus unload because the registry buys nothing for a modal dialog. It also keeps leaving a window behind when a test fails partway, which is exactly why every cleanup has to unload it.

In the tests, each case will construct `getting_started_frm wizard;` locally and show it. The awkward part is `child<T>`, together with the `button(...)` and `notes()` helpers built on it, which currently reach the wizard through `form<>`. Passing the wizard through every helper would touch a lot of call sites. Instead I'll add a small lookup that walks `QApplication::topLevelWidgets()`, picks out the `getting_started_frm` with `qobject_cast`, and calls `qFatal` if there is none. The lookup has to find the wizard whether or not it is shown. It is a top-level widget from the moment it is constructed, so the lookup works before `show()` as well.

With that lookup in place, the `widgets/form_instance.h` include in the wizard test can probably go. The `unload_form<getting_started_frm>()` calls in both cleanups also go. The main window test still unregisters its "getting_started_frm" window entry, and that part stays. The deferred-delete flush in the wizard test's cleanup remains as it is.

One edge case is that the lookup picks the first wizard it finds. That is only safe if exactly one wizard exists at a time. Each test owns its wizard as a local that dies at scope end, so none should leak into the next case. The test that checks `!form<>().isVisible()` after finishing now checks `!wizard.isVisible()` on the local object. The skip-to-evaluation test already held a reference and keeps asserting the wizard is hidden. The tests should keep pinning down the step position, the button texts, the expected message boxes, and the hiding behaviour. They should still pass with no unload in cleanup, which shows the wizard no longer depends on registry state.